The "個別返済額算定" page cannot yet be used backwards. A user who knows the amount an instalment must come to, for example a monthly payment of 70000, has to keep adjusting the start rate, the principal or one part's instalment until the result lands. The page should offer a reverse search. The user picks which input may vary and which output must hit the amount. The search finds the input value that reaches it, can be kept or undone, and says so when no value in range reaches it. The page's calculators (頭金調整, 第2頭金, アドオン, 現家賃でローン) must also open from it.

Today the form has no controls or handlers for a reverse search on this page, and nothing on the page opens the down-payment, second down-payment, add-on or rent-based loan windows. The closest existing piece is Button111Click. It writes the six basic texts from BasicSettingsMemory back into Ed0_nen, Ed0_tuki, Edit13, Ed0_moto, Ed0_wari and Ed0_kin, calls PRset1(Ed0_kin), sets Edit13 again and calls Ed1_mm5Change(Edit13). The search needs exactly this write-back to restore the inputs after a failed or undone search, so I will pull it out into write_back_basic_settings, taking any six texts in the "MR" order. Button111Click then only calls it with BasicSettingsMemory. I must keep the exact sequence, including setting Edit13 a second time after PRset1, which probably overwrites it. The behaviour of Button111Click should not change at all.

On the form I declare the panel Panel4 and its opener Button93 "検索". Inside the panel go the "算出要求値" group, whose radio buttons name the input to vary: start rate, start principal, and the month or bonus side of either part. The "指定検索金額" group holds Edit3, which starts at 70000, and the month/bonus radio buttons for each target. Llmax and Llmin show the output at the top and bottom of the input's range. Buttons 73, 102, 103 and 90 are スタート, 確定, 元 and 中止. Each target carries a tag giving the direction the rate search reads, whether the output rises or falls with the rate. That lands in SearchDirection when a target is clicked. I prefer this to working out the direction at search time, because it is a fixed property of each output.

When 検索 opens, SearchSnapshot takes the six basic texts. SearchSnapshotTaken guards against restoring from an empty snapshot. reverse_search uses search_input_field and search_output_field to resolve the chosen radio buttons to Edits. It returns false when no value in the input's range reaches Edit3's amount. In that case it writes the snapshot back through write_back_basic_settings and tells the user. I do not want to leave the inputs at some half-searched value. refresh_search_references recomputes Llmax and Llmin, probably whenever the input or target choice changes, so the user sees the reachable span before starting. whole_term_period sets the step length to the whole term, so that the balance after the step equals what the last instalment leaves. write_back_basic_settings does not call it; after PRset1 it sets Edit13 again and calls Ed1_mm5Change(Edit13).

The calculators get Button136, Button141, Button134 and Button133 on the form. The dialogs they open (TForm6, TForm9, TOKBotAdonDlg, TOKBotGenyachinDlg) now take the app in their constructors, presumably so they can reach the main form's fields. AppViews has to create real views for them instead of the generic shell: DownPaymentView serves both down-payment forms, with TForm9 passing its Label6 and Edit6, plus AddonView and RentLoanView. On the Qt side, AmountPage adds calculator_buttons to the side column and lays the reverse-search panel over the sheet. The constructor calls wire_reverse_search next to the other wire_ calls.

Edge cases to watch: a target the chosen input cannot move at all, and a target equal to an endpoint of the range. Pressing 元 or 中止 before any search has run is another, which is the case SearchSnapshotTaken covers. Edit3 text that is not a number needs handling too. A rate input whose direction is inverted relative to principal matters as well, since the wrong SearchDirection would send the bisection the wrong way.

Tests should pin down that Button111Click still writes the same six fields in the same order with the same final Edit13. A failed reverse_search should leave all six basic texts byte-for-byte as snapshotted. A successful search should bring the chosen output to Edit3's amount for both a rising and a falling target. Llmax and Llmin should match the output computed at the range ends.